Today every backup disk in the eject list gets the same "Time Machine" badge, even when it holds Deja Dup, Timeshift, Borg or restic backups. A volume that was only just mounted also shows a backup badge before anyone has looked inside it. The badge should name the tool that actually made the backups, and a fresh mount should not be badged until it has been read.

EjectableVolume carries isTimeMachine and backupUnknown, but nothing says which tool's marks were found. The engine's holdsLinuxBackup only answers yes or no, even though each branch already knows which tool it matched: duplicity manifests mean Deja Dup, then Timeshift, Borg and restic. I'll turn that check into one that returns the kind, and store it as a string, backupKind, holding "time-machine", "deja-dup", "timeshift", "borg" or "restic". A string rather than an enum keeps `list --json` and the tests simple, since they read the field directly. The row view then picks a badge label per kind, with Time Machine's label as the fallback.

I also want contentsPending for a volume mounted a moment ago, before its root has been read: no size yet and the backup marks unknown. Until then the row should not show the unknown-backup badge. Whatever fills this in probably needs a second pass shortly after, which is still to be wired up. A test should check that each tool's layout on a loop volume shows up as the matching kind in `list --json`.